The PDF test for the demo organisation only checks that Polish letters in a unit's short name reach the StanAdm report. A name with an apostrophe is not tested, so a quote that gets dropped or breaks the report would go unnoticed. The test should cover it.

Today the test opens an "edit" connection and runs a direct UPDATE on OSTRUKT. It sets SKROTNAZWA of unit 103 to 'Łódź ósma źródło'. For the StanAdm section it then checks that the first page's text contains "Lódz ósma zródlo", which is the form text extraction gives back for those letters. Names in real data can hold apostrophes, and nothing checks them. Somewhere between the database and the PDF the name may pass through SQL text or report expressions. There a single quote is the character most likely to be lost or to cut the value short, though which step would fail still needs a look.

I won't write a separate case. I'll put the quotes into the same name, around "ósma", so one fixture covers both diacritics and apostrophes. In the UPDATE literal each quote has to be doubled. The expected string keeps the same letter folding as before, now with 'ósma' in straight quotes. The assertion should still print the whole page text when it fails, so a mangled quote is easy to see.